The logger's run-settings file is still only a placeholder. The start-up dialogue needs to know which answers are acceptable: port numbers in range, run lengths of 1, 60 or 1440 minutes, and mode V or T. The chart needs the right time-unit label, the serial link needs its COM open string, and the data and picture files need their numbered names. Until these exist, a whole run cannot be completed end to end.

The file holds nothing but a placeholder comment, yet the entry procedure already depends on it. It calls unit_label_for after asking for the run length, data_file_name when warning about a file, and picture_name in the closing stage. choose_data_file also uses data_file_name and last_file_number. So I need small, pure functions built on the text helpers join_text, int_to_text, repeat_char and text_length. The port check compares against first_port_number and last_port_number, which are probably declared in the header. Run lengths can be compared exactly against 1.0, 60.0 and 1440.0, because the answers are parsed whole numbers. The label is Hours for 1440, Minutes for 60, and Seconds otherwise. The open string is "COM" plus the number plus ":38400,n,8,1,cs0,cd0,ds0,rs".

File numbers are padded with zeros to three digits, giving DATA001.CSV and BMP001.BMP. Number 100 needs no padding. I have to check that repeat_char clamps a negative count to zero, in case a number ever goes past three digits. The whole-run tests should confirm DATA001.CSV and BMP001.BMP, the Seconds label for a one-minute run, and Minutes and Hours for the 60- and 1440-minute runs.